Saving an INI file through IniFile changes lines nobody touched. A byte-order mark is dropped, CR LF line ends become LF, blanks around keys and section names vanish, and a final newline is always added. Untouched text should be written back byte for byte, so that only real edits show up in the file and in version-control diffs.

Today fromText chops a trailing CR from each line, drops a leading U+FEFF, and keeps only the trimmed name and value for sections and entries. toText then rebuilds each section and entry line as "[name]" or "name=value" and ends every line with "\n". load adds to this: its QStringDecoder removes the BOM before fromText sees it. So the file cannot round-trip. Instead of normalising on write, I want each Line to keep its own spelling. text becomes the whole line, or for an Entry the key as written up to "=". eol records "\n", "\r\n" or nothing. An m_bom flag is taken from a leading U+FEFF, and a file-wide m_eol from the first line break, for lines added later. Only the one CR right before an LF belongs to the line end; any other CR stays in the text. The decoder needs ConvertInitialBom.

Edge cases: a last line with no break, which must gain m_eol if lines are later added after it; mixed line ends; keys with blanks or odd letter case. setValue and the code that creates sections probably need a look, so that new lines fill in text and eol. Tests should check that fromText(t).toText() == t across all of these cases. They should also check that changing a value keeps the key's spelling and that line's ending.